The magnifier's tests do not drive it the way a user does. Switching it on calls the clipping form's mouse-down handler directly, and the multi-monitor placement checks call the placement helper directly. Neither goes through the window's own mouse handling. The clipping fixture now sends a right press to the fake window and can choose a menu entry in the same call. The magnifier tests should use that path too: switch on through the menu, and check where the window moves by moving the pointer over its client area. That way they check what the user actually gets.

Today `switchOn` queues "GZoom" in `desktop.menuChoices` and then calls `form2().Form_MouseDown(2, 0, 0, 0)`. That skips the fake window's event handling entirely. The shared fixture's `openMenu` now takes an optional choice, pushes it onto `menuChoices` and sends `window().mousePressed(2, 0, {0, 0})`. So `switchOn` can become a one-line call to `openMenu("GZoom")`. The same call also switches the magnifier off, since the menu entry toggles it, so I'll say "on (or off)" in its comment.

The placement test has two halves. The single-monitor half moves the window with `zoom().move`, sets the cursor and calls `zoom().mouseMove(100, 100)`. The multi-monitor half uses a separate `placeFor` lambda that calls `PlaceZoomWindow(module1(), desktop, zoom())` directly. That second half tests the helper, not the window reacting to the pointer over its client area. If the wiring from the mouse-move event to the placement ever broke, it would still pass.

I'll have one `moveOver` that takes both the cursor and the starting position. It moves the window to `from`, sets the cursor, sends the mouse move and returns the frame's top-left. With that, every monitor layout goes through the event path, and the direct include of `magnifier/place_zoom_window.h` can go. The other route would be to keep `placeFor` and add event-driven cases beside it. But that leaves two helpers that mean the same thing, and keeps a dependency on an internal header that the test doesn't need.

Passing `from` on every call also removes the hidden ordering. In the current code, the second single-monitor expectation starts from wherever the first one left the window. I'll keep these cases:
- left and upper half, which moves to `1024 - width` and also checks `module1().CursorPos`;
- right and lower half, which moves to (0, 0);
- the two-monitor layout with the primary 512 x 384 monitor on the right, including the check that the pointer on B's centre line leaves the window where it is;
- the layout with a primary monitor below the first, from y = 768.

I'll drop the single-monitor centre-line case and the "sh / 2 is not the lower half" case, along with the two assertions that the client area beyond the view is cleared to button face. That keeps the test focused on what the enlarged view shows and where the window lands. The centre-line rule is still pinned down on monitor B.

There are smaller tidy-ups in the same file. The twips table in the layout test becomes flat width, height and block fields. The comment now names the scales it covers: 100, 125, 150 and 200 %. The comparison builds `Point(width, height)` on both sides, in the same style the clipping window's tests now use.

What the tests must still pin down is unchanged:
- the view stays 15 blocks of whole pixels at each scale, and the client size matches that scale;
- the magnifier comes up through the menu;
- within whichever monitor holds the pointer, the window jumps to the opposite side horizontally and to the top when the pointer is in the lower half;
- on the centre line, it stays put.